Scripture navigation still assumes the King James chapter layout even after another translation is chosen. If a translation has a different number of chapters in a book, its extra chapters can't be reached, and stepping past the last verse ignores them. With a second translation on, the operator's preview line shows only the first text, so it doesn't match what the screen shows. The projection can only stack the two translations. Navigation should follow the chosen translation's chapters, the preview should show both texts each with its abbreviation, and the projection should also be able to show them in two labelled columns.

Today verse counts already go through verseCountOf, which asks the chosen Translation when one is set and not KJV. Chapters do not. BookClick builds m_chapterEntries from m_bible.chapterCount, and ScrollNextVerse compares CurrentChapter against the same KJV count before moving on to the next book. rereadVerses, which runs when the translation changes, rebuilds only the verse list and keeps the chapter list as it was. So a translation that numbers a book's chapters differently cannot be fully navigated. I'll add chapterCountOf, built like verseCountOf: KJV or no translations means the modBible count, a known translation means its own chapterCount, and an unknown abbreviation falls back to the bible.

BookClick and ScrollNextVerse switch to chapterCountOf. rereadVerses needs more care. The chapter list is only rebuilt when the count actually differs from m_chapterEntries.size(), so that an ordinary switch does not re-emit chapterListRebuilt for nothing. When it does change, I clamp m_chapterIndex to the new last chapter, so a chapter the new translation lacks lands on the book's last one. I reset CurrentChapter from the index before the verses are re-read, and return if the list came out empty. The existing early return already covers m_chapterIndex < 0 and no book. After that, the verse list rebuild and the keep-the-verse-index logic go on as before.

The preview string is built the same way in two places, rereadVerses and VerseClick. Both produce "chapter:verse - text", and neither mentions the second translation. I'll pull it into a private previewOf. With no second translation, or an empty second text, it returns the old form unchanged. Otherwise it gives two blocks separated by a blank line, each with the place, the abbreviation, a dash and the text. The first abbreviation is KjvAbbreviation when m_translation is empty, which matches projectedText. The header comment on previewText needs updating to describe this.

For projectedText I keep the stacked title and text exactly as they are, because other consumers read them. The stage view expects "Genesis 1:3 (TST / KJV)" and the two texts joined by CRLF pairs. I add a columns field holding each text under its abbreviation, and the projector settings choose between stacked and column layout. That means ProjectedText needs the columns member, and the renderer has to honour the setting. Those parts live elsewhere and still need a look. Filling columns unconditionally here keeps the navigation free of any display preference.

Edge cases. A translation with fewer chapters while the user is in a high chapter. A translation with more chapters, so the list grows. An empty second text still gives the single-translation preview. ScrollNextVerse at the translation's last chapter moves on to the next book by the KJV book order, which is unchanged.

Tests should check several things. A translation with an extra or missing chapter should change the chapter list on switch, and the selection should clamp to the last chapter. The next-verse step should reach the extra chapter. The preview should show both abbreviated texts, with the single form kept when there is no second translation. The columns should carry each abbreviation above its text while title and text stay the same. The service preview path should now go through projectedText, so it should also be checked for the two-translation output.